optglow can only dump a whole model as JSON or change one glow at a time with set. That makes it hard to see every glow at a glance, to compare the glows of two versions of a model, or to carry a batch of glow changes from one file to another. I want three more commands: `glows` (a table, or JSON with --json), `diff OLD NEW` (prints the edits that turn OLD's glows into NEW's, or a readable summary with --text) and `apply FILE EDITS` (applies those edits, with --dry-run to preview). The help text should document these commands, what happens to FILE on errors, and exit codes that scripts can rely on.

Today Run only knows `--help`, `dump` and `set`. It checks `args[0]` against each name and otherwise throws a local UsageError. Every other failure maps to ExitError, and a UsageError prints UsageText and maps to ExitUsage. This file also holds all the glow value handling. VectorJson and GlowToJson render glows. FloatToJson gives the shortest float32 round-trip decimal, and ColorText prints AARRGGBB. ParseColor, ParseVector, ParseNumber, ParseDensity and SetField turn `set`'s FIELD=VALUE text into a glow.

The new commands need the same pieces. `glows --json` has to emit the same glow objects as `dump`. `diff` must write numbers that read back bit for bit. `apply` must accept set's field names, colours and density range. So I'm moving these helpers and UsageError out of this file into shared code that this file reaches through batch_commands.h, instead of copying them. The edit-list logic goes in its own module: ParseEditList, GlowLayoutDifference, DiffEdits, EditListText and DescribeChanges. The command bodies become GlowsCommand, DiffCommand and ApplyCommand. With that, the command file keeps only dump, set, the help and the dispatch. The one visible side effect here is that VectorJson now takes a TFloat3, so MeshToJson builds one from each vertex's X, Y, Z with braces. I'll also drop the cmath, cstdio and errors.h includes, since their users leave this file, but I should confirm nothing left here still needs them.

Exit codes are the subtle part. `diff` is likely to be used like `cmp` in scripts: 0 for no difference and 1 for differences. So an error can't also be 1, and diff gets 3 for errors while usage stays 2. I'll work out the command name before the try block and pick errorCode from it. That way every exception other than a UsageError thrown while running diff, including unreadable files, returns 3, and every other command keeps 1.

I'm also adding an explicit flush of `out` after the command runs. Output is buffered, so a full disk or a closed pipe only shows up when the buffer goes out. Without the flush, `glows` or `diff` could report success after delivering nothing. A failed flush throws an Exception, so it exits with the command's error code. Since diff decides its code before the flush, a diff that found differences but could not print them correctly ends with 3, not 1.

Two smaller things. First, `set`'s message for a missing mesh now names the path instead of "the model", because once several files are involved in diff and apply, "the model" is ambiguous. The existing test expecting "the model has 2 meshes" has to change to use Path. Second, the help text is rewritten. It documents the edit-list JSON, the "*" wildcards, that later edits of the same glow and field win, and the exit codes per command. It also gets a section on errors that replaces set's old guarantee: set and apply validate the command line, every value, the whole edit list and the file's glow blocks before writing, so only a write that fails midway can leave one glow's 68 bytes partly new.

Tests should pin down the following. `diff` returns 0, 1, 2 and 3 in the right cases. `diff` fails with a layout message when mesh or glow counts differ. Feeding `diff`'s output to `apply` makes the 68 glow bytes match NEW's. `apply --dry-run` leaves the file's bytes unchanged. `apply` rejects a bad edit, naming the edit index and the field, and leaves the file untouched. "*" selectors and later-edit-wins behave as documented. `glows --json` matches `dump`'s glow objects. An unwritable output stream turns success into an error code.